When a timeout is given, HSocket::Recv waits for readability before every read, even when data is already waiting. A streaming camera keeps the socket busy all the time, so each read costs two system calls. Reads with a timeout should take buffered data at once and wait only when nothing is there.

Today, with anMs > 0, Recv calls WaitReadable first and then does a blocking recv. If the wait does not return 1, Recv returns its result. For a camera stream the socket is almost always readable, so the wait is nearly always wasted. I plan to try a non-blocking recv first, passing anFlags | MSG_DONTWAIT. If it returns 0 or more, I hand that back directly: zero still means the peer has closed, as before. EAGAIN, EWOULDBLOCK and EINTR fall through to the existing wait and blocking read. Any other errno returns kResultFailed. I also work out the clamped size once, so both recv calls use the same value.

I keep the wait-then-recv path as it is, so a timeout gives the same result as before. A test should check that buffered data returns without waiting, that an empty socket still times out, and that a closed peer still gives 0.